Two sets of site tests each build their own throwaway site folder. Each makes a randomly named temp directory with an "a" subfolder, writes and reads page bytes, opens the folder as a site, takes a snapshot of every file, and removes the folder at the end. The copies have already drifted: one snapshot skips the lock file a held job leaves on Windows and the other does not, and the read helper has a different name in each. I want one shared way to set up these site folders, so that both suites behave the same and later fixes land in one place.

Today the fixture that tests the site model does all of this itself. SetUp builds root_ under the temp directory from "zelvoria-model-test-" and a random_device number, creates root_/"a", writes four pages, and asserts that OpenSiteFolder succeeds into site_. TearDown removes the tree and ignores the error code. The fixture also has Write, ReadFile and a Snapshot that walks the tree recursively. The apply/read suite repeats the same code with a different prefix, calls its reader Read, and skips ".zelvoria-verrou" in its snapshot. That is why <fstream>, <iterator> and <random> are included here.

I am moving the shared part into a base fixture, SiteFolderTest, in its own header. Its SetUp makes the folder and its "a" subfolder, it has Write, ReadFile and Snapshot, it owns root_ and site_, and it adds an OpenSite step. This file's fixture then calls SiteFolderTest::SetUp(), writes its own four pages, and calls OpenSite(). The order matters: pages have to exist before the site is opened. A free helper function would still leave root_, site_ and the TearDown cleanup in every fixture, so a base class is the natural choice. The base Snapshot should keep the lock-file skip. Here that costs nothing, since a leftover lock is not the site's anyway, and it keeps the apply suite's Windows case working. The other suite switches from Read to ReadFile. The includes this file no longer needs come out, and model_ stays with the fixture.

There is one edge case. If opening the site fails inside OpenSite, the assertion returns only from that helper. That is fine, because nothing follows it in SetUp, and gtest skips the test body after a fatal failure in SetUp. The tests need no new checks. Every existing model and apply test should pass unchanged, and that shows the shared fixture builds, reads and snapshots the folder exactly as the two copies did.